Every accepted insert or update applied through a row set is currently read back from the database with one extra query per row. For lists whose rows no trigger alters, that round trip is wasted. The owner of such a list should be able to skip it, with read-back staying the default for everyone else.

Today applyRow, once the database accepts a row, marks it Unmodified, clears logSeq, copies values into original and then always calls refreshRow with the key values. That keeps trigger-computed columns accurate, but it costs a query per row. The new utility windows probably apply many rows against plain tables where nothing server-side changes them. I want a per-set switch, true by default so existing callers behave exactly as before. A setter on the header with a bool member is enough, and the only place that reads it is the refreshRow call in applyRow. The bookkeeping before that call stays the same in both modes. I prefer this to a custom refresh statement, because setRefreshStatement only changes how the read-back is done and cannot remove it.

While I'm in applyRow, I also want it to refuse a null written to a Required field with "Field '%1' must have a value". The reason is that Qt's Firebird driver would otherwise send an empty string or zero instead of the null. A test should check two things. With refresh off, applying an update leaves the row's values exactly as the user posted them, even when a trigger changed the stored row. With the default, the trigger's value is read back into the row.